When quorvel-lab runs under a memory limit (ulimit -v), an allocation that fails is not caught. The process aborts with a terminate message and may leave half-written temporary files beside its outputs. The plot command can also get partway into PLplot before finding that the process is short of open files, memory or a writable TMPDIR. Running out should end the command with one clear line and the lab failure status, say what limit applies and that it can be raised, and clean up after itself.

Right now main finds the subcommand the user named and returns whatever its act function returns. Nothing catches std::bad_alloc, so if memory runs out the exception reaches the runtime and the process aborts. When that happens, any atomic-file temporaries still open stay on disk. The atomic-file module now keeps a list of the temporaries it has open and offers abandonTemporaries to unlink them. Temporary names also now carry a recognisable prefix, the process id and a random part, so later cleanup can tell them apart.

I'll wrap the dispatch in main in a single try/catch for std::bad_alloc. When it fires, it calls abandonTemporaries and reports EXIT_FAILURE_LAB with a message built by outOfMemoryText. That helper reads RLIMIT_AS. If the soft limit is finite, it gives the limit in MB (rlim_cur >> 20) and as the value ulimit -v would take (rlim_cur >> 10, which is KiB), and asks the user to raise it. Otherwise it just says "out of memory". One catch at the top covers every subcommand, so I don't need handlers in each one. Building the message allocates a small string, which I'm accepting.

doPlot should call checkPlotResources after the folder-name checks and before holdForReading, so a missing resource is reported before anything is opened. A test should run a command under a small RLIMIT_AS and check three things: the exit status is EXIT_FAILURE_LAB, stderr has a single line naming the MB and ulimit -v values, and no matching temporaries are left behind.